When a render leaves the voice count at its default, songs whose channels hand notes off to background voices come out wrong. Only one voice per driven channel is opened, so the handed-off notes have nowhere to play. The default should keep such songs sounding the same as a render with all voices.

Right now `RenderSettings::voices` at 0 makes `RenderSession::open` size the engine to `CountChannels(soundtrack)`, clamped between 1 and kRenderVoices. The comment on the field claims this never changes the audio, because voices no event reaches stay silent. That holds only while every note stays on its own channel's voice. A `HandOffVoice` event moves a note onto a background voice, and that voice lies beyond the channel count, so it isn't there to sound. The fix is to scan every pattern slot's event chain for that code. If any is found, the default asks for all kRenderVoices; otherwise it keeps the channel count. The scan has to guard against a null `patterns` array.

I don't try to work out exactly how many background voices are needed. It's simpler, and audibly correct, to fall back to the full count, which only costs update time. An explicit `voices` setting still wins unchanged. The field's comment must state this exception. A test should render a song containing a hand-off with `voices` at 0 and compare it against a render with all kRenderVoices, and also check that a song without hand-offs still opens only its channel count.